Adding a material to a catalogue group is not reliable. Two copies of the program saving at the same time can lose a material, because both rebuild the group through one scratch file of a fixed name. The rebuilt group loses its permissions, a write-protected group is overwritten anyway, and a group that is a link becomes a plain file. A FIFO or device in a group's place can hang the dialog. A group with a trailing fragment still hands out its whole records as if it were fine. Every material added must survive, and a damaged or odd file must be refused outright.

Today TCzytnikGrupy opens the group with fopen and takes its size from std::filesystem::file_size, which is where a directory gets refused. It then freads one 104-byte record at a time. A trailing fragment only fails with "Read beyond end of file" after every whole record before it has already been delivered. PrzebudujGrupe writes the group, with the new material at position p, into a scratch file of a fixed name (kPlikTymczasowy) in the group's folder, one record per call of a TZapisMaterialu, and then renames that file over the group.

That rename causes most of the trouble. The new inode gets default permissions. A group the user may not write is replaced anyway. A link is replaced by a regular file. Two programs sharing the one scratch name can interleave their writes. Even with separate scratch files, each program reads the group, inserts its own material and renames, so the later rename drops the earlier material. On the reading side, fopen on a FIFO blocks, and nothing bounds the size of what is read.

For writing, I'll use the atomic writer the project file already needs. Its save handles links, permissions and write-protected files, and it now lives in files/ZapisAtomowy.h. Its companion CzytajPlikRegularny refuses anything that is not a regular file, without blocking, and caps the size. The group reader takes the whole file at construction, up to kNajwiekszyPlikGrupy, and refuses it there if the size is not a multiple of kRozmiarRekorduMaterialu, so a damaged group yields nothing. I keep a stat first so that a missing path keeps the system's own message and a directory still reports EISDIR. The FILE member, the destructor and the deleted copy operations go away.

For concurrency, I need a lock held across read, merge and rename. Locking the group file itself fails, because the rename swaps its inode and the lock goes with the old one. A separate lock file would work but leaves clutter behind. A flock on the folder avoids both: it stays the same object and releases when the descriptor closes. flock can return EINTR, so I retry on that and close the descriptor on any other error. For a link, I resolve the group with canonical so that I lock the folder that really gets written, and I fall back to the given path if canonical fails. An empty parent path means ".".

The position p comes from SzukajPozycji, run before the lock, so it may be stale by the time the lock is held. Under the lock I re-read the group and keep p only if it is within range and the neighbouring records enclose the new name strictly. Otherwise I search again with the same comparison, PorownajNazwy on the Cp1250 names. If that search finds the name, another save has just added it, and I throw "Podany materiał już istnieje w bazie!". Because of this check, the old "group shrank, append at the end" fallback is no longer needed.

The overload that takes a scratch path and a TZapisMaterialu disappears, so tests that injected a failing writer need rewriting, and callers should be checked. Tests should pin down the following. Two concurrent rebuilds end with both materials in the group. Permissions are kept. A link stays a link. A read-only group is refused and left unchanged. A FIFO is refused without hanging. A trailing fragment fails at open. A stale p is corrected. A name added meanwhile is refused. No scratch file is left behind.